The decoded-picture struct is called `TImage` and lives in "gfx/image.h". That name is generic and easily confused with other image concepts in the graphics code. Rename the type to something that says plainly it holds ARGB pixels with a width and height, and update every decoder, encoder, loader, screen, test and fuzzer that uses it. Behaviour must stay exactly the same.

Today the texture loader decodes files into a `TImage`. `Fill` declares one for the picture and one for the mask, `DecodeImageFile` writes into one, and `BuildPixelBuffer` reads an image plus an optional mask. The same type appears in the PNG and JPEG decoders, in `EncodePng` and `WritePngFile`, in `TOffscreenScreen::ReadFrame`/`SavePng`, and in the test helpers and fuzzer. It is only a pixel vector with width, height and `hasAlpha`, so I'm renaming it `TPixelImage` and the header to "gfx/pixel_image.h". A type alias for the old name would be the cheap route, but it keeps the ambiguous name in circulation. A clean rename is better.

In this file the change is mechanical: the two locals in `Fill` and the signatures of `DecodeImageFile` and `BuildPixelBuffer`, kept in step with the loader header. The logic, including the power-of-two side and the mask handling, stays as it is. Elsewhere I need to update every include of the old header and every `TImage{}` reset. I'll also grep for stragglers such as comments and build files that list the header. No new test is needed. The existing pixel-buffer, decode and composed-frame tests, plus a build that compiles the fuzzer, will show whether the rename kept behaviour intact.